A TOVAK.INI saved as "Unicode" by a Windows editor (UTF-16 behind its byte order mark, in either byte order) is not read as text today, so its settings have no effect, and storing a port would write the file back wrongly. Such a file should be read like a UTF-8 one and, when a setting is stored, written back in the same byte order, changing no byte except the edited value. A file that is not text at all should not be guessed at. That means odd-length UTF-16, a half surrogate pair, or a NUL character. The start should report it once, naming the file and the reason. Every setting should take its default, and a stored port should be refused, leaving the file untouched.

The `TIniSplice` constructor works on raw bytes. It strips leading marks with `WithoutByteOrderMarks`, splits the body into lines, and decides between UTF-8 and Windows-1252 with `EndsInsideCharacter` and `DecodeTextBytes`. A UTF-16 file goes through that same path, so every other byte is a NUL and nothing in it parses as a key. The encoding side can already spot the UTF-16 mark, but nothing turns the units into text. So the cause is plain: the splice has no notion of a UTF-16 source.

I want to decode as early as possible and leave the rest of the splice on UTF-8 text. I'll record the byte order from the first two bytes, decode everything after them, and keep the decoded string as a member so `body_` and `lines_` can point into it. After that, line splitting, editing and `MostUsedLineEnd` work unchanged. I considered teaching the line logic about two-byte units, but that would spread the encoding through every step. Decoding up front keeps it in one place. Writing is the mirror image: a new `Bytes()` renders as before, and for UTF-16 it puts the same mark in front and re-encodes. A clean file therefore round-trips byte for byte. For UTF-16 I skip the cut-character and Windows-1252 guessing, because neither applies once the text is decoded.

Edge cases come next. If decoding fails on an odd length or an unpaired surrogate, the constructor stores the fault and returns with an empty body. The caller can then report it and must never write. An editor that adds a mark to a file that already has one leaves the second as a U+FEFF character. So I run `WithoutByteOrderMarks` on the decoded text, not the raw bytes. A NUL anywhere in the body marks the file as not text, in any encoding. That also catches a UTF-16 file with no mark. `ReadAlike` must not call a UTF-16 file and an 8-bit file alike. When either side is UTF-16, they match only if both use the same byte order.

While checking line ends, I found a case in `Render` to fix. A blank line can be kept after a line that ends in a lone CR, with the lines between taken out. Its LF then follows that CR and reads back as one CR LF, so the blank line disappears. Turning that LF into CR LF keeps the line as a line of its own. I'll also rewrite the comment on `MostUsedLineEnd` so it states the tie rules the code already follows.

Elsewhere, the INI writer probably has to call `Bytes()` instead of rendering itself, and the start has to show the fault once. Tests should check a round trip in both byte orders, including a surrogate pair and an embedded U+FEFF. They should check that each kind of broken input yields its exact fault. They should also check that storing COT in a UTF-16 TOVAK.INI changes only that value, and that a broken file stays byte-identical.